When `norvan --help` or `norvan --version` writes to standard output that cannot accept the text, such as a full device, the failure should not go unnoticed. The program should exit with status 1 and print one line to stderr: "norvan: Cannot write to standard output: No space left on device". Scripts then see the write failure.

The program tests already cover help, version and usage errors through run_norvan, and they check which modules each command loads. Nothing checks what happens when standard output rejects the write. Help and version text probably goes through buffered stdio, so a write error shows up only at flush or close. If nothing checks the stream state at exit, the program reports success with nothing written. The fix is probably a final flush of stdout and a check for its error state before returning. Any error is then reported once as "norvan: Cannot write to standard output: " followed by the strerror text, with exit status 1. That check probably belongs in the common exit path, not in each option handler, and the exact placement still needs a look.

Redirecting to /dev/full needs a shell, so the test uses run_process with `sh -c` and passes NORVAN_PROGRAM as $0. The `exec` means the exit status is norvan's own, not the shell's. For both options the test pins exit status 1 and the exact stderr text, which must be a single line with no duplicate message.